The generated shell completion scripts fail when an option's value is typed in the "--name=value" form. In bash, typing "--color=" or "--color=al" and pressing Tab offers nothing useful, or offers the wrong candidates. Bash splits the word at the "=", so the completion loses track of which option the value belongs to. In zsh, the whole "--color=al" is one word, and it is treated as an ordinary word, not as a value. I want both shells to complete the value after "=" from the option's choices, or from files for path options, just as they do when the value follows as a separate word.

Today sh_walk loops over the words before the cursor and tracks the command in `cmd`. When a word is an option that takes a value, it sets `skip`, and the next word is consumed as that value. The comment already says that a "--name=value" word matches no pattern, so in zsh, where that is one word, the walk stays correct. Bash is different. With the default COMP_WORDBREAKS it splits "--color=al" into "--color", "=" and "al". The walk sees "--color", sets `skip`, then takes "=" as the value and clears `skip`. After that, "al" looks like a plain word and no value completion happens.

In the walk, I want a bare "=" to count as a separator only while a value is pending. If `skip` is set and the word is "=", I `continue` without clearing `skip`. This check has to come before the existing one that clears `skip`. Outside of that state, "=" is left alone, so a literal "=" argument somewhere else still behaves as before.

After the walk, the bash function looks at `cur` and `prev` to choose candidates. There are two cursor positions to handle. With "--color=" and the cursor right after it, `cur` is "=", which is really an empty value, so I reset `cur` to empty. With "--color=al", `prev` is "=", so I set `prev` to the word two back, COMP_WORDS[cword - 2], so that the `case "$cmd|$prev"` matches the option. Both fixes depend on `skip` being set, so they cannot misfire on unrelated "=" words. I could have removed "=" from COMP_WORDBREAKS instead, but that variable is global to the user's session and it also changes how other completers behave, so I am working within the split.

In zsh the word is not split. So before the existing `skip` branch I check whether `$PREFIX` looks like -*=*. If it does, I take the option name with ${PREFIX%%=*} and strip everything up to the "=" with `compset -P '*='`, so that compadd and _files only complete the part after it. Then I dispatch on "$cmd|$option" with the same case arms used for a separate value word. To avoid building those arms twice, I collect them once into a string and emit it in both places. An "=" option that takes no value will match no arm and simply return without results, which seems acceptable.

Tests should check the generated text. That means the new `continue` line sits before the `skip=` line, the bash `cur` and `prev` adjustments appear after the walk, and zsh has the PREFIX branch with `compset`, followed by identical case arms in both branches. Where possible, they should also drive real shells with "--color=", "--color=al" and a path option written as "--out=sub/", and confirm that a value given as a separate word still completes.